The speech test rig can no longer describe the sound-file player the audio handler now expects. The player is now told how long the sound may take. It must answer -1 when it was stopped, so a stop is not taken for a failure. The handler also gains a test hook around stopping a sound file. Today the rig's fake player ignores the limit, always answers 0 and can hold back only one file name. Tests need to check the limit passed, a failing player, a stop racing a newer sound, and, when a case asks for it, the desktop's real player.

The rig builds a `KLX_AudioHandler` from `KLX_AudioDevices`. Its fake `runPlayer` takes the arguments and a `cancelled` callback. It records the arguments into `played` under `playedMutex`, and it blocks on `gate` when the arguments mention the single `gateFile`. Once it has recorded the arguments, it answers 0. `stopPlayer` counts stops and releases the gate when a gated run is waiting. The device contract now has a `limitMs` parameter, and it specifies -1 for a run that did not start or was stopped. That alone means the rig's lambda must change to compile. Answering 0 for a stopped run would also be wrong now, because the handler treats the answer as the player's outcome, and a stop must not count as a failure.

I want the fake to expose each part of that contract. It records `limitMs` beside the arguments, so a test can check the limit the handler computes for a type-256 file. That is probably the file's cut length plus the player's start allowance, but the test should pin the exact value the handler produces. It answers a configurable result, so a test can make the player fail and expect the failure signal. When `stopPlayer` released the gate, the run reports -1. I can detect that without another flag. `stopPlayer` releases the gate and then clears `gated`, while a test releasing the gate directly leaves `gated` true. So after `gate.acquire()`, `!gated` means the run was stopped. Each answer goes into a results list under the same mutex, so tests can read it safely while the audio thread runs. A cancelled run still returns -1 early and records nothing, which matches "did not start".

One gated name is too few for the race I care about. A stop must end the sound file it chose, never one that starts after it. To stage that, both the old and the new file must be holdable, so the single name becomes a list of names. Any match gates the run. The handler's new `stopChosen` device hook runs after the stop picks its run and before it ends it. The rig forwards it to an overridable member, so a test can let the chosen run finish inside that window and then check that the next sound survives. I forward through a lambda that checks the member at call time, not by copying it, so a test can set the hook after `Up`.

Some cases want the real `aplay` on the desktop's devices, for example to see that a real player honours its arguments. I move the fake player's setup into its own function and skip it when the real player is requested. The handler then falls back to its own runner. `Up` still creates the handler and initialises it against the fixture's database.

Tests built on this should pin several things: the recorded limit for a played sound file; -1 in the results for a run ended by the handler's stop; the configured result for a failing run, together with the failure signal; no failure signal on a stop; and, with two gated files and the stop hook, that stopping the first leaves the second playing. New accessors read the limits and results under the lock, like the existing accessor for `played`.